Today the directory walk that gathers scan candidates talks to the real file system directly. It both lists directories and checks that the start directory exists. That makes the walk impossible to drive from a fake file system in tests, and it stands apart from the rest of the scan, which is moving to a common file-system layer. The walk should do all its file-system access through that shared layer. Existing callers must keep working unchanged.

ScanDirectory splits the mask into a start directory and a pattern. It visits the start directory with an id taken from DirectoryId, then walks subdirectories depth-first. Each visit whose directory passes FitsFilesList calls the free ListDirectory from the directory header. Both of these reach the real file system, so tests of the walk depend on real trees. The scan code that calls the walk is also moving to an Env, and it now passes one in. I'll add an Env& parameter and route listing through env.ListDirectory. For the start directory I'll use env.Stat. I pass its id only when the kind is PathKind::kDirectory; otherwise I pass nullopt, so a missing or non-directory start behaves as DirectoryId apparently did. That equivalence still needs a look at DirectoryId. The old directory include goes. I think the wildcard header is now needed directly for the pattern matching, which probably used to come in through the directory header.

In the header, the parameter defaults to Env::Default(), so other callers need no change. The Env goes last, after `entered`, to keep the existing argument order. A test should run the walk over a fake Env and check several things. A missing start directory should yield no files and still call `entered` once. Entries should come out in NameOrder. Listing failures should skip that directory quietly. Subdirectory descent should still respect FitsFilesList.